Parsing a timestamp whose hour is read through %H and is followed by "PM" fails for afternoon hours. "13 PM" is rejected as an hour past 23, and "14:05 PM" does too. Formats like "%H %p" should read back exactly what they print, keeping an afternoon hour as it is and moving only morning hours.

Today the 'P'/'p' branch of XqTimestampFilterConversion::Unapply adds 12 to the hour whenever the text starts with "PM". If the hour plus 12 would go past 23, it raises XqFilterUninterpretableStringException with "gives an hour past 23". That is right for a 12-hour value read through %h. But %H can already hold 12 to 23, and a format like "%H:%02n %p" shows "14:05 PM" for an afternoon time. So text we produce ourselves cannot be parsed back. The fix is to shift only when the hour is below 12. Hours 12 to 23 are then left alone, and the exception can go, because an hour under 12 plus 12 never passes 23. I am not changing the AM side here. It still needs a look at how "12 AM" via %h is handled, but "0 AM" should stay at 0.

In the test table, "13 PM" should now give 13:00. I also want cases for "14:05 PM", "12 PM" staying 12, "3 PM" becoming 15, and "0 AM" staying 0. The existing "PM 13" case, where the hour comes after the marker, should still give 13:00. The round-trip test should add "%H %p" and "%H:%02n %p" to its formats, so every sample value shows and reads back unchanged.